Each reflected class now spells out its class table by hand: a `staticClass()` body that repeats the class's own name as a string, names its parent's `staticClass()` and gives an explicit type for every property. That is a lot of boilerplate to copy. A mistyped name or wrong parent can also silently break the runtime class hierarchy. The XML tool classes and their siblings should declare their base once and define their tables compactly.

Right now `VELMO_CLASS(TXMLTool)` only takes the class name. Each source file then writes `staticClass()` out in full. It builds a `ClassBuilder<T>` with a string copy of the class name, a pointer to the parent's `staticClass()` and the "t_XML" group. It adds `prop<QString>`, `prop<TDTDModel*>` and similar calls with explicit types, then calls `build()` and returns the static. The parent is already written in the C++ base list, so restating it in the `.cpp` is redundant and can drift.

I am giving the header macro a second argument for the base, as in `VELMO_CLASS(TXMLSaver, TXMLTool)`. A `VELMO_DEFINE_CLASS(Name, group, builder)` body then covers the static, the stringified name, the parent link and `build()`. Property types are deduced from the accessors. Every class that uses the macro has to move together: the DTD and XSD model classes, the XML file and node elements, and `TXSDLoad`. Anything else using `VELMO_CLASS` also needs a look. `.never()` must still apply to the property just before it, for example "DTD" and "XMLSize". A read-only property with a `nullptr` setter has to deduce cleanly. A test should check that each class's name, parent chain, group and property list, including the never flags, match the old tables.